Immediate-executor binding is currently written out directly in several places: the session's read loop, the inline-completion token, and the gathered-writes test. The rule "finish inline on the strand when the operation completes at once" should live in one place. The test should exercise the same binding the session code uses, so the two cannot drift apart.

Right now the gathered-writes test calls boost::asio::bind_immediate_executor(executor, on_written) itself to check that a held write completes at once only under an immediate executor. FrameReadLoop and InlineCompletions each call the same asio function on their own. That gives three spellings of one policy. If the session's meaning of "completing inline" ever changed, the test would still pass while checking something the session no longer does. I'm putting a small completing_inline(strand, handler) helper in the inline-completions header, next to use_tuple_on. It forwards to bind_immediate_executor, and the header's comment states that it is the single place this binding happens. InlineCompletions's token and its decltype, and FrameReadLoop::start_read, switch to it.

The test then includes session/inline_completions.hpp, drops its direct bind_immediate_executor include, and calls completing_inline(executor, on_written) in the immediate branch. The assertion stays the same: written is set right after async_write_some exactly when immediate is true, and otherwise only after the executor runs.